When a line copied from a package is drawn in the charge grid, it shows its stock location and amount-typable flag, and probably its unit price with two decimals. The picker copies it differently: plain unrounded price text, blank flag and location. The grid should draw it that way in every layout.

Right now ChargeGrid::text treats a package-origin line like an entered one, apart from its line number. In the in-patient layout it draws the stock location, so column 11 reads "179". The price probably gets the two-decimal rendering that entered lines get; an entered out-patient line reads "12.50" in column 10. I want the package branch to blank column 9 (amount-typable) in both layouts and column 11 (location) in-patient. It should also write the unit price as plain number text, "12.5", in out-patient columns 5 and 10.

I considered clearing the location field on the line itself, but I won't. The stock handling probably still reads that location when the line is saved, so only the drawing should change, not the ChargeLine data. The existing test should pin each of these columns for a package line in both layouts and keep the entered-line expectations as they are.